The event-probe call for emulated adapters makes a system call on every invocation and needs caller cooperation (a "watched" mark) to skip connections. It should cost nothing on most calls and still report a lost emulator within about a second at the ticker's 50 ms step. Callers should no longer need to say which connections they already watched for input.

Right now faux_DevProbeEvents looks at one quiet connection per call with a non-waiting poll, rotating through them. A lost emulator therefore shows only within as many calls as there are quiet channels, so detection slows as channels grow. Every call costs a system call. Callers can set the watched field on VyxEventProbe to skip a connection they waited on themselves, which pushes bookkeeping onto them. I want to drop watched entirely and have one call in twenty poll all quiet connections together. At a 50 ms step that bounds detection near a second whatever the channel count, and the other nineteen calls make no system call. errno must still be kept.

Removing the field means every caller that sets watched has to be found and cleaned up; that still needs a look. The answer rules stay the same: unfetched, failed, or real-driver channels answer true. A test should check that a dropped emulator connection turns mayHaveEvents true within twenty calls, and that errno comes back unchanged.